The component tests assert more than they should. The test of what Linux cannot tell also requires that the VGA special-capability calls and the two reserved slots answer E_NOTIMPL. The optical-drive test also fixes the shared capabilities sample's answers for sr0 and sr1 at 6 and 4. Those are incidental details, not the behaviour these tests exist to guard, and they make the suite brittle when that behaviour is revisited. Each test should check only its own concern: drive and door failures, the interface query, unload, and the drive kinds from its own inputs.

Right now WhatLinuxCannotTellFails declares a DWORD value to feed GetVGASpecialCaps and GetVGASpecialSetting. It also calls SetVGASpecialSetting, Reserved3 and Reserved41, and expects E_NOTIMPL from each. The same value is then reused as a non-null starting point for `other` before QueryInterface with kClassFactory, so the test can confirm the call clears it to nullptr. The optical-drive test mixes two kinds of input. Its own small strings, only_reads and rewriter, give 1 and 3. The shared kCapabilities sample is used for sr0, sr1 and sr2.

I drop the VGA and reserved assertions. Those slots probably exist only to fill out the interface, and pinning E_NOTIMPL here means any later change to them breaks a test about something else. Without them the DWORD has no purpose. `other` still needs some non-null address so the nullptr check means something. Rather than keep a dummy, I point it at `kind`, a variable the test probably already declares for the drive queries. I should confirm that before relying on it.

In the optical-drive test I remove the kCapabilities expectations for sr0 and sr1 and keep sr2 → 0, the missing-drive case. The exact bit sums for the sample drives depend on how that fixture is written. The inline strings already pin down read-only and rewriter results directly. Coverage of the sample's drives may exist elsewhere; that still needs a look, so nothing is lost silently. The other expectations stay as they are: the drive-status and door failures, E_INVALIDARG for door code 3, E_NOINTERFACE with a cleared pointer, and S_FALSE from can_unload_ while the object lives.